When a setting is written that the ANSI settings file cannot hold, the converted Unicode file has to take the old file's place. If another program holds the file open even for a moment, that write fails. A brief hold should only delay the write. Only a file held open the whole time should still fail.

Today the conversion writes the converted file beside the original and then moves it into place. As far as I can tell, it makes one attempt at that move. If the target is in use at that instant, the write falls into the same failure path as a file that is locked for good. Readers such as scanners or indexers often hold a file for a short time, so a single failed attempt is too strict. I will retry the move after a pause. I will take the pause through the System's Sleep and not through a real wait, so tests can record the pause instead of blocking. The retries must stop after a fixed number. Otherwise the failure case that never releases the file would loop forever.

To test this, FakeSystem needs an onSleep hook that runs after each recorded pause. Through it the test can release the file while the code waits. The test should check that exactly one pause of 100 ms happens and that the new value reads back afterwards. It also clears the hook before the failure cases run. I will rename the existing "in use" failure case to make clear it covers a file held throughout. That case should still end in the same failure as before.